Tidy the test suite. Some tests repeat what others already cover or pin behaviour nobody has promised, some headers are included but unused, and a failing range check reports its start and end dates separately. The suite should stay lean, with each check saying one clear thing.

The SessionRecorder test FollowsItsElementWhenAMoveCopiesIt books 5 seconds on a task, copies the element into a second document with append_copy, resets the first document, then books 2 more on the copy and expects one session of 7 seconds. That asserts the recorder treats a copied node in another document as the same element it began with. It is probably incidental behaviour rather than a stated contract, and it depends on what the recorder keeps after its original document is gone, so I would drop it rather than keep guarding it. The other recorder and Sessions tests, such as the one-period-per-run check, stay.

In the same sweep, the ThisWeek case where today is Sunday 2026-12-06 with a Sunday week start probably adds little next to the Wednesday/Sunday case that yields the same range, so it can go. The two EXPECT_EQs on range.first and range.last can become one comparison of the pair, so a failure shows both dates and the case context together. QTreeView and QStatusBar include lines that the tests no longer need also go, and each file still needs to compile without them.